Screen reader users hear the CPI level radios on the DPI and ADV pages only by their bare captions. When two levels hold the same CPI, they sound identical, and nothing says which level is which. The language button is announced only as the current language's name, so its purpose is never spoken. I want each level radio announced with its level number and the CPI it shows, for example "CPI level 1: 800". I want the language button announced as what it does plus what it shows, for example "Language: English", in the interface language.

Right now NameFrame gives the "Language" control the bare caption text (l.Text(kCaptionLanguage)), so a screen reader reads out "English" with no hint that the control is a language menu. The level radios on the DPI and ADV pages get no accessible name from NameControls. They probably fall back to their caption, which is just the CPI number, and two levels set to the same CPI can't be told apart. I'll build the language name by passing the caption into AccessibleText::Language with arg(). That keeps the word order in the translation, so the Chinese form can read "語言：中文(繁體)".

For the radios I'll add NameLevelRadios and call it at the start of NameControls. It goes through PageFrame::DpiPage and PageFrame::AdvPage. For each entry in kLevelRadioNames it looks up the control with FindControl and names it from AccessibleText::CpiLevel, with the level number (k + 1) and the radio's current Caption. It skips pages that aren't built yet and radios that are missing, so a half-built frame can't crash it. The header needs to declare it separately because the name includes the live CPI. Whatever changes a level's value or the language probably has to call it again; I still need to check those callers.

The translation tables need the Language and CpiLevel texts with placeholders in each language. Tests should pin "Language: English" and the Traditional Chinese form. They should also pin "CPI level 1: 800" on the DPI page and the Simplified Chinese "CPI 档位 2：1600" on the ADV page, and check that the role stays RadioButton.